The setup program exits with status 0 even when its CPU profile fails to stop properly or its console log cannot be written out to standard output. It should fail loudly in those cases instead, so that a broken profile or lost log output doesn't pass as a clean run.

Right now the end of main calls core::StopCPUProfile() and discards the outcome, then flushes the log and calls std::_Exit(0). StopCPUProfile now returns a zarn::Status. It can report that draining the profile failed or that the profile came out empty or broken. Dropping that result would hide exactly what the new check exists for. std::_Exit also skips the normal stdio flush at exit, and the log's console lines go to standard output. So a failed write there, such as a full disk or a closed pipe, would currently go unnoticed, and anything still buffered could be lost.

In both cases I'll check the result and hand the error message to zarn::dlog::Fatal, which matches how this main already handles errors. The standard output flush has to come after zarn::dlog::Flush, so the log's lines are in the stream before it is flushed. A test should probably check that a profile failure or a stdout write failure gives a nonzero exit.